The screenshot program sets the plain Fusion style on its application, while the running app sets its own style built over Fusion. Controls such as the new segmented pickers may therefore look different in the generated shots than in the app. The shots should use the same style the app uses, so they show what users actually see.

The shot tool's main forces the offscreen platform when none is set, builds a QApplication, and then calls QApplication::setStyle with a Fusion style from QStyleFactory. The app's applyAppearance is moving to Theme::makeStyle, which returns a Theme::ControlStyle whose base style is Fusion. Because of that, anything ControlStyle draws on its own would be missing from the screenshots. That probably includes the segmented controls that now replace the hand-built QButtonGroup pickers in the notice panel and the changes list. I want the shots to go through the same style code as the app.

The fix is small. main calls Theme::makeStyle() in place of the factory call, includes control_style.hpp, and drops the QStyleFactory include, which nothing else here seems to use. I could call applyAppearance instead, but that also sets the palette, and main sets only the style and font. So I keep it to the style alone and leave the rest of the setup untouched. The appearance test already pins down the ControlStyle over Fusion. For this tool, comparing the generated shots is the useful check.